The main window class has grown too large. It swaps the title-bar button icons on hover and drives every detail of the updating page: the progress bar and its rounded chunk, the progress text, the busy spinner and the "do not unplug" hint. All of that sits beside the session and device handling. The window should only say what state the update is in, and the page should look after its own appearance. What the user sees must stay the same, and so must the care taken not to slow a long transfer with needless restyling or repainting.

Today the window's setupWindow installs event filters on button_help, button_minimize and button_close. eventFilter then swaps each button between its normal and "-light" icon on Enter and Leave. Alongside that, setupWindow builds a SpotFoldCircle inside label_gif and a keepPluggedLabel placed by hand on page_updating. The window also keeps three helpers for the page, stopBusyIndicator, setChunkRadius and setKeepPluggedHint, plus a chunkRadius field. onLensUpdateProcessFunc formats the percentage, sets the bar, rounds the chunk while below 20, and at exactly 100 hides the bar and starts the spinner with a "restarting" message.

None of this is about sessions or lenses. It is presentation that happens to live in the window because there was nowhere else to put it. So I will split it into two small pieces. The first is a TitleBarIcons object created with the three buttons and parented to the window. It filters their hover events itself, so eventFilter only handles label_logo. The second is an UpdateProgressView that takes page_updating, progressBar, label_progress and label_gif. It owns the spinner, the hint label and the cached chunk radius, and offers reset, stopBusy, setKeepPluggedHint, showWriting and showProgress. The window holds it in a std::unique_ptr, which needs the memory include and a forward declaration in the header. SpotFoldCircle's forward declaration, the QIcon include and the three private helpers all go away.

I could instead have subclassed QProgressBar, or promoted page_updating in the form to a custom widget. Either would mean touching the .ui layout and its generated code. Handing the existing ui widgets to a plain helper keeps the form as it is and moves only behaviour. The hover logic gets its own object for the same reason: the logo's click-to-return handling is window behaviour and stays in eventFilter.

The call sites have to line up. The Writing state becomes showWriting, which must keep the "正在更新。。。" text, hide the bar and show and start the spinner. Failure and device removal call reset where they used to zero the bar and clear the text. In Transferring, the old code only zeroed the bar, and reset probably clears the text as well. That is harmless, since the first progress report rewrites it. stopBusy and the hint calls map one to one.

Two performance comments must survive the move. Setting a style sheet only when the radius changes matters, because re-parsing on every packet slows the transfer. The absence of an explicit repaint matters too, because up to 65,535 packets would otherwise each paint an unchanged bar. The 100.0 comparison is exact, so that branch fires only on a report of exactly 100, and it must stay that way. Ownership also needs a look. The spinner and the hint label are children of ui widgets, so the view must not delete them itself. Qt's parent chain does that, and the unique_ptr member probably outlives the destructor body that deletes ui. As long as the view's destructor touches nothing, that order is harmless.

A test should pin down that showProgress sets the bar value and text, and that it restyles only when int(process * 0.5f) changes below 20. It should check that exactly 100 hides the bar, starts the spinner and appends the restarting text. It should also check that reset zeroes the bar, that stopBusy hides label_gif, and that the hint toggles. For the title bar, Enter should give each button its light icon and Leave should restore the normal one.